The indicator routines give their caller no sign of whether they computed anything. When a routine refuses, for example because there are too few bars, it shows a message and leaves zeros behind. Callers cannot tell a refusal from a real result, so engines may build signal states over those zeros. Each routine should report its outcome so a refusal travels up to the caller. The tests should then check that outcome: success where bars suffice, and a too-few-prices refusal where they do not.

Today the volume-indicator tests call routines such as CalcEaseOfMovement and CalcChaikinOsc, and the routine field of a table row, and throw away whatever comes back. The tests only inspect the output series and whether the presenter showed any message. Once these routines return a status, a dropped result hides whether the call succeeded. It probably also draws unused-result warnings if the status type is marked as must-use.

Here I only need to wrap each existing call in EXPECT_TRUE(... .ok()). Every case in this file expects success. Ease of movement runs over 40 bars. Chaikin runs with exactly ten bars, which is the minimum the test's name says it needs. The length-below-one loop, for n of 0 and -1, expects zeros where the routine sizes its output and an untouched output otherwise, with no message, so it is a quiet success and not a refusal. That matches the rule that a length under one yields zeros without complaint. I keep that case as ok() and do not treat it as too few prices. Otherwise the status would disagree with the silent presenter.

Other test files get the same treatment. Where a refusal is expected, as in the MACD case with 25 bars, the check uses IsTooFewPrices, and I keep the existing message and zero-series assertions next to it. The descriptor tests also need a check that ComputeSignalLines passes a refusal through, with the message word intact. In this file the tests should pin down that the success paths report ok while the output assertions stay as they are.